The "Replace in names" command is still marked as not built. It should open a dialog where the user can replace text in curve names. The dialog needs find and replace fields, a choice of record type, a choice of scope and a case option. It remembers its inputs between uses. Each Apply replaces the names and keeps the dialog open so the user can chain replacements. The new dialog should use the same radio-button scope choice that the record filter dialog already has, so the two dialogs look and behave alike.

The record filter dialog builds its scope choice by hand in the constructor. It creates a QGroupBox with a QVBoxLayout and a QButtonGroup held in pScope. It then loops over the three scope strings, starting at RecordFilter::kAllRecords, and gives each new QRadioButton an increasing id. OnInitDialog later looks up pScope->button(filter.nScope) and checks that button if one exists. The replacement dialog I am about to write needs two groups of this shape, record type and scope, and the tests read both through checkedId(). Copying that loop twice more is what I want to avoid.

So I'm moving the pattern into a small helper in ui/radio_button_group.h. radioButtonGroup takes the parent, the title and the list of labels, fills an out-parameter QButtonGroup, and returns the group box. checkRadioButton(group, id) does the null-checked setChecked. I am keeping the group box as the return value so each caller still places it in its own layout, as the filter dialog does. The ids should probably start at 0 and count up. That matches kAllRecords only if that enum value is 0, so I need to check it before relying on it. The tests expect replacement scope ids 1 and 2 and record type ids 1 and 2. Once this is in, the filter dialog no longer needs the QRadioButton include.

The existing filter dialog tests still check that nScope round-trips, for example kInsideFolders. They must keep passing to show the refactor changed nothing. If an id passed to checkRadioButton is out of range, it should simply do nothing, which is what the old code did. The replacement dialog's own tests will cover the helper from the new side.